Generation steps write their files straight into the project folder. Later steps, like the avr-gcc glue and the project list, then find out what a run produced through a thread-wide record of saves. The avr-gcc build step should instead hand back the files it makes. The caller can then stage or write them, and the run can see what each step made. This makes the step's output explicit and keeps dry runs and real runs the same.

Today writeGccBuild writes gcc/ and the Makefile into projectDir directly. It skips the Makefile when keepEdited is set and the user has edited it, and it returns the glue's problems. MakeGccBuild reads the run's sources and headers from what the run saved, through SaveJournal, a per-thread recorder of every TextBuffer save. That hidden channel is what I am replacing. GeneratedFiles is a list of named files in the order they were made, and steps return one instead of saving. The runner's generate() then writes ctx.files and appends them to the run, and later steps read ctx.earlier.

So I split the function. gccBuildFiles adds the gcc/ headers, the glue and the Makefile to an out parameter. It still needs projectDir, because the keepEdited check compares against the user's Makefile on disk. writeGccBuild stays as a thin wrapper that writes at once, for callers outside a run, and keepEdited keeps its default of true there. MakeGccBuild's comment changes to "what the run made". I still need to check the MakeGccBuild body that reads ctx.earlier. A test should pin down that gccBuildFiles leaves the folder untouched. It should also check that an edited Makefile is left out under keepEdited but included without it, and that the glue problems come back the same as before.